While a compiled run is in progress, the run window's chart can show stale block values. Blocks evaluated inline by the run's program, such as Gains and Integrates, keep whatever Value they last had. They do not show the value the run last recorded for them. Live values shown during a run should match the latest point in each block's history, so what the user sees mid-run is what the run actually computed.

The tape keeps inline block values in its own slots and copies them into the blocks only through WriteBack. The integrator calls WriteBack at interval ends and on failures. A run window that paints mid-run therefore reads the blocks' Value fields, which for inline Gains and states can lag behind the history the run records. To fix this, the run has to call WriteBack whenever something outside the program may read the blocks, and that includes a window showing live values. Once the values are written, a block may be recomputed afterwards, for example by the algebraic pass after the source blocks of an output step. So WriteBack must happen once per evaluation and not overwrite newer values. BeginInterval then has to reload the inline blocks' preloads only after a write, which means splitting those preloads out. Recording output steps from the program's slots rather than from block Values keeps the histories correct either way.

For the shell, I want a test that drives a real run of a small oscillator made of two Integrates and a Gain of -1, with one Integrate's initial value set to 1. On each paint it checks that every block with history has a Value equal to its last history entry. After three paints it saves a picture and terminates the run. It then checks that there were exactly three paints and that the Gain's value is nonzero, so the test really exercised live values. The tape tests should separately compare end-of-run and per-step values between literal and compiled runs.